Two tests in the tab fill/read suite each declare their own private description of a box to fill, type into and check: one for the box limit and code page, one for what config.csv cannot give back. The fields are the same but in a different order, and typing-only cases in the second test have to spell out an empty paste. Case tables that should read alike drift apart, and one row can't move between tests. I want a single, shared shape for these rows, with paste optional, so both tables read the same way and new rows are easy to add.

Right now TypingStopsAtTheBoxLimitAndKeepsToTheCodePage declares a local struct Case with field, stored, tab, box, typed and shown. WhatConfigCsvCannotGiveBackNeverReachesABoxTypedOrPasted declares its own local Case with the same members plus pasted, and pasted sits before shown. Each loop iterates over its own Case type. The members are identical in meaning, but the positional order differs between the two, so a row from one table means something else in the other.

I'll hoist one struct, BoxEditCase, to file scope just above the first of the two tests. It holds the members both use: field, stored, tab, box, typed, shown, and pasted last with a default of nullptr. Putting pasted last with a default is the point. The limit-and-code-page rows stay six values long and need no change beyond the type name. Typing-only rows in the config.csv test can drop their explicit nullptr too. Keeping two structs and only reordering one would still leave two names for one idea, so merging is the better choice. I'll move the per-member comments onto the shared struct: typed goes at the end of the box, shown is what the box holds after the typing and the paste, and pasted is used with Ctrl+V at the end, or over the whole text after a "*".

The cost is that every row of the config.csv table has to be rewritten so the shown string comes before the pasted string. Both are const char*, so the compiler won't catch a swap, and I have to go row by row. Rows with no typing keep a nullptr in typed, then shown, then pasted. The first course-name row has typing and no paste, so it just loses the nullptr between typed and shown. The max-points rows need the most care. The one that both types "\b\b9" and pastes "0" must come out as typed, "90", "0". The two paste-only rows become "4x" shown with "y" pasted, and "4x0" shown with "0" pasted. The first two blank-participation-points rows keep "1" as shown, and the instructor-remote row keeps "" as shown with "12A4,C85" pasted.

The loop bodies read members by name, so apart from the loop variable's type they should not need changes. The config.csv test's SCOPED_TRACE already guards typed and pasted against nullptr, and that stays as it is. In the limit test, pasted will now exist and be nullptr for every row. I still need to check whether that loop should honour it, but I don't plan to make it paste anything now.

Because the struct now lives at file scope, its name must not clash with anything else in this file or in the fixture's headers. BoxEditCase is specific enough. Both tests stay in this one file, so nothing outside it needs to know about the struct.

The tests themselves should pin down exactly what they did before: the same stored values, the same keystrokes and pastes, the same expected text in each box. The main check on my edit is that both tables still pass with identical expectations. A failure in the config.csv table would most likely mean I swapped a shown and a pasted string while reordering, and the trace line, which prints typed and pasted, should make such a swap easy to spot.